The built-in print font and the console font are exposed as writable globals, the font table itself and the pod the console draws with. Any code can write straight into the font bytes or swap the pod without going through an owner. Tests reach in the same way. The font table should belong to the font code alone. Callers should get the built font back when they build it, and should read or change the console font only through the console print module. This keeps state ownership clear, in line with the move away from raw globals such as pstate and run_state.

Today `bitwise_font_dat` is declared extern in the font header and defined at file scope. `init_bitwise_font` fills it and returns nothing, so anyone who builds a font has to read the global afterwards. `tovo_builtin_font` rebuilds whenever nothing has been built yet or `built_from` differs from `tovo_console_font`. `tovo_console_font` itself is an extern `tarq_pod*` that the shell and tests assign to directly. Both are mutable globals with no owner, which is the pattern the surrounding code is leaving as `pstate` and `run_state` become accessor calls.

My plan is to move `bitwise_font_dat` into the anonymous namespace and have `init_bitwise_font` return a const pointer to it. For the console font, a file-local `console_font` sits behind `tovo_console_font()` and `tovo_set_console_font()`. I considered keeping the array extern but const-qualified. It would still leave the storage public, and the builder's callers would still depend on a global name, so returning the pointer is cleaner. A plain getter and setter is enough for the pod, because the lazy rebuild in `tovo_builtin_font` already compares against whatever pod is current. It only needs to read it through the getter once per call.

The edge cases do not change. A null pod still gives a font that is blank apart from the header. Installing a different pod still triggers a rebuild, because `built_from` is compared to the getter's result. The setter does not need to invalidate anything. Every place that assigns the console font has to switch to the setter, including the shell and the test fixtures that save and restore it. The same goes for readers such as print code that hands the pod to glyph drawing, and for the print-run fixture, which probably needs the machine and run_record headers for the new `pstate()` and `run_state()` accessors.

In the font tests, the results of `init_bitwise_font` should be checked through the returned pointer. The things to pin down are that glyph rows become bits, the header is forced to 4, 8, 6, 0, 0, out-of-range columns and rows are dropped, and any nonzero pixel sets a bit. The no-pod test should save the font with the getter, clear it with the setter, and check the header value and the zero bytes. It should then confirm that setting a synthetic pod makes `tovo_builtin_font()` reflect that pod, and restore the saved pod.